The Windows test suites leave things behind on the machine. Test folders under C:\ stay on disk after the run. Registry keys that the install steps write also stay in HKEY_CURRENT_USER: the Packrill file type, the Velkaris AppPath and the uninstall entry. They should be wiped at the end so a developer's machine or prefix ends up as it started.

Today this fixture's SetUp deletes three trees with RegDeleteTreeW: Software\Classes\Packrill.File, Software\Velkaris and the uninstall key. That only clears what an earlier test or run left. TearDown only destroys the step pages, so whatever the last test writes stays in the user hive. The .pkr extension key under Software\Classes is never deleted at all, though the steps probably register it along with the ProgID. Deleting a key can also leave empty parents behind, for example a Classes key that a fresh Wine prefix never had. I want one list, shared by SetUp and TearDown, that also takes out parents left empty. That is what removeKeysAndEmptyParents from the shared cleanup header provides.

The test folder C:\velkaris-tests also needs removing after the whole run, not after each test. I register it through removedAfterTheTests in a namespace-scope constant, so the cleanup runs once at process end, as the other test files do. A check worth pinning: after the suite, neither .pkr nor Packrill.File exists, and HKCU\Software\Classes survives when it already held other keys.